When a CMYK source (such as a print JPEG) is converted, the output comes out as RGB pixels with no ICC profile, because the CMYK profile is dropped on decode. Converted CMYK images should carry an sRGB profile, so viewers and later steps know exactly what colours the pixels are.

In decodeFirstImage I currently return the decoded image as it comes from the decoder. For a CMYK source, the decoder converts the pixels to sRGB and drops the CMYK profile, which no longer describes them. The result is RGB data with no profile at all. The existing test only accepts "no profile, or an RGB one", which lets this pass unnoticed. I want to tag these pixels as sRGB right after decode. The condition is narrow: the image has no ICC profile, it has at least three bands, and platform::hasCMYKProfile(sourceURL) says the source was CMYK. Profile-less images from other sources stay untouched. I wrap the call in transform(sourceURL, …) so that a failure while loading the profile is reported against the file.

The platform layer already has withSRGBProfile, but it is internal and sits above withConsistentProfile. So I move it below, expose it, and add a required(image) check at its start. The declaration probably needs adding to the platform header as well. I rename the backend test and make it strict: written.hasIcc must be true and iccSpace must equal cmsSigRgbData. The blue-pixel check stays as it is, so pixels that are still inverted ink would also fail.